During a long run, the progress dialog slows the work down. The run moves the bars and yields to the event loop dozens of times per site. Each bar change paints the bar at once, and each yield turns the event loop fully. Together they cost more than the run's own work. The dialog should still show the bars' latest values, refreshed a few times a second. It should keep the windows responsive, and Cancel should still get through promptly. Redundant painting and event-loop turns should stop eating the run's time.

Today Form1::setValue passes the value straight to the QProgressBar. A visible change makes the bar paint itself right away. Form1::yield calls QCoreApplication::processEvents on every call. A run calls both many times per site, so most of its time goes into painting bars nobody can follow and into empty event-loop turns. Cancel only needs to be seen at some turn of the event loop, and Command1_Click's comment already says it is just a request the run picks up at its next turn. So neither the paints nor the turns have to happen at every call.

For the bars, I set the value with updates disabled on that bar, restoring whatever the attribute was before. The model is up to date at once, so value() still returns the latest value, but no paint happens. A single-shot QTimer on the dialog, with a 40 ms interval, is started if it isn't already running. When it fires it calls update() on both bars, so a burst paints once with the final values. I chose this over throttling by value step because the bar's own change detection is what triggers the paint. For yield, a QElapsedTimer remembers the last turn. A call within 5 ms of it returns without doing anything. The first call, while the timer is still invalid, and any call after a pause always turn the loop, so a yield after the run has waited still lets Cancel through. The header needs the timer members and includes.

Tests should pin down four things. A burst of 100 setValue calls causes no paint at once. value() reads 100 afterwards. A paint arrives later, and no more follow in the next 100 ms. For yield, 1000 quick calls give far fewer than 100 ticks of a zero-interval timer, and a yield after a 20 ms wait gives at least one more.